Deleting a topic's log, or opening its reply tree, accepts any plain file name in the board directory, not only the names topic logs have. Only topic log names should pass. Also, deleting from the favorites tab should still reset the matching rows in the board's own tab.

This header declares `SafeLogName`, which only rejects a name with a directory part. The deletion plan stops at `NoBoard` when "the names are unusable", so a plain name of some other file in the board directory gets through. The reply-tree path in `ThrLstTreeOpenExecute` applies the same check. I want one stricter test, that the name is a topic log's, shared by both callers. It belongs in its own store header rather than here, because it is about file names and not about deletion planning. So I drop `SafeLogName` from this header and reword the `NoBoard` comment. I also move the project includes ahead of the standard ones, here and in the window's source.

The window side has a second gap. A deletion from the favorites tab passes a null site, so the board's tab lookup in `DeleteTopicLog` finds nothing and that tab is not reset. It should fall back to the loaded plug-in. Tests should pin down three things: `NoBoard` for a plain name that is not a topic log's, `NoLog` or `Ask` for a real topic log name, and the board tab being reset after a deletion from favorites.